Reports that filter rows with a formula produce SQL meant for SQLite only, so a report run against a PostgreSQL database cannot apply its filter correctly. The formula's condition should be written for whichever engine the report's database actually uses.

Today ReportControl::prepare loads the definition and parses the formula. It then calls formula.toSql right away, before the database is opened, and only afterwards opens the database. That ordering means toSql has no way to know the engine, so it always falls back to SQLite's vlike and vequal. Formula::toSql now takes a DatabaseLocation::Engine. Its default is SQLite, so the default has to be overridden here.

I reorder the steps. After parsing, I return formula.error() at once if the formula is not valid, so a bad formula is still reported before any connection is made. Then I open the database, and only then compile with database->engine(). I do it this way rather than reading the engine from the path beforehand because the opened Database is the authority on the engine. A test should check two things: a malformed formula fails without touching the database, and a LIKE or text-equality formula against PostgreSQL yields rows and not a missing-function error.